Two source files each define their own private helper for "does this text, lower-cased, equal this lower-case word". They are written differently, and they could drift apart. The wanted outcome is one shared comparison that both the line classifier and the declaration scanner use, with identical behaviour and no loss of speed on their hot paths.

Each of the two files has its own inline equalsNoCase. One loops over the bytes through lowerAnsiTable(). The other uses std::equal with a lambda that does the same lookup. Both compare lengths first and then map each byte of text through the table against the word, which is already lower case. Keeping two copies of that logic invites them to diverge. The header that already holds lowerAnsiTable() is the natural home for one copy. I am putting it there as equalsLowerAnsi, defined inline, since the header scanner calls it for every word it inspects.

The semantics stay exact. The size check runs before fetching the table, and each byte goes through static_cast<unsigned char> so that high bytes index correctly. Only the text side is folded, so callers must keep passing lower-case words. The rule fields first and second, "lib", "export" and the rest appear to be lower case, but the rule tables probably deserve a look. Every call site in both files moves to the new name. A test should pin mixed case, length mismatch, and bytes above 127.